The main window can record operator actions as a replayable scenario, but a pad type selected in the pad tree goes straight to the catalog and never gets recorded. Tree selections should be captured along with button clicks so that recorded scenarios replay faithfully.

Right now PadTreeView reacts to currentItemChanged by reading the node number from the item and calling dlg_.padCatalog().SelectPadNode(node) directly inside Guarded. The main window never sees that, so it cannot wrap the selection the way Forward wraps commands with a RecordedAction. I want the view to hand the selection to whoever owns it. So the constructor gets an optional std::function<void(int node)> callback, defaulting to empty. When the callback is set, the view calls it. When it is empty, the view keeps calling SelectPadNode as it does today, so any other place that builds a PadTreeView keeps working unchanged.

I prefer the callback to having the view include the recorder or know about MainWindow. The view stays a thin adapter, and the header only needs <functional>. The call still runs inside Guarded, so errors are reported the same way. MainWindow::Attach passes the view a lambda that calls ForwardSelection, which selects the node inside a RecordedAction for the selection. One thing to keep in mind: items the view changes during its own sync are probably filtered out by the early return, so they should not be recorded. A test should check that the callback receives the node, that the default path still reaches SelectPadNode, and that a recorded scenario contains the selection.